The unattended-run log test hardcodes "updater 1.0.0" as the expected first line, so it breaks whenever the version is bumped. The version should come from one place. The checker tool also needs a way to report its version, for diagnosing which build a user ran.

Right now the test expects the first log line to start with the literal "updater 1.0.0, ", followed by the 64- or 32-bit label and the arguments. Meanwhile the code that writes that line defines its own fallback, so UPDATER_VERSION_TEXT becomes "?" when nothing else sets it. The test and the logging code can therefore disagree. A version bump breaks the test, and a build without the define writes "?". I plan to include res/version.h in the logging file, drop the local #ifndef fallback, and build the test's expected string from UPDATER_VERSION_TEXT. That way the log and the test both track one header and the hardcoded number is gone.

Including the header in the test is better than re-declaring a fallback there, because two fallbacks could drift apart. The checker gets a --version option that prints "updater-check" plus the same text and exits with kExitClean, and the usage text lists it. The test should still check the exact full line: "updater ", the version, ", ", the bitness, then "-bit build, arguments: " and the quoted arguments.